The program can only be used with its window. Every invocation, even with `--help` or `--version`, opens the GUI. Operators want to use it on machines without a display and from scripts. Specifically, they want to decode KISS or SatNOGS files to standard output, export each record type to CSV, write the TLM report for one record, and log frames live from a KISS TCP server. Without commands, `quernavil FILE...` must still open the window and import the files. Scripts need to know what happened: exit 0 on success, 1 when a file or connection fails, and 2 for wrong usage.

Today `runHeadless` ignores its arguments and returns -1 every time. The caller probably reads -1 as "open the window", so there is no way to run without a display. I keep that contract. With no arguments, or a first word that is not a command, the function still returns -1, so `quernavil FILE...` keeps opening the window. Only `decode`, `export`, `report`, `live`, `--help`/`-h` and `--version` are handled here. One consequence is that a file literally named like a command would be taken for the command.

I considered Qt's command-line parser, since the project already uses Qt. I rejected it because the file commands should not need an application object just to read flags, and its help output would not match the usage text I want. A small parser serves better. Each command declares the options it knows, and each option takes exactly one value, either as `--out DIR` or `--out=DIR`. An unknown option, or a trailing option with no value, is a usage error with exit status 2. `--` ends the options so that a file named `-x` can be given. A bare `-` is shorter than two characters, so it counts as an operand. `--help` inside a command prints the full usage and help and exits 0. If an option is given twice, the last value wins.

Numbers are checked strictly with `from_chars`: the whole string must parse and the value must lie in range. `--record` runs from 1 to 32767, a port from 1 to 65535, and `--frames` from 1 to INT64_MAX. `--seconds` must be finite, above 0 and at most 1e9. I split HOST:PORT at the last colon. A host in brackets loses them, so an IPv6 address works. An empty host or a bad port is a usage error. `export` and `report` require a non-empty `--out`, `report` requires `--record`, and every file command requires at least one FILE. Every usage error prints the message and the usage to stderr and returns 2.

The work itself belongs in other files. The file commands go in one module: decode through a line writer on stdout, export into DIR, and report. `live` goes in another, which receives argc and argv, probably to build the Qt event loop it needs for the socket. The TCP client needs a way to report the socket's error text so that live can explain a failed connection. The report command has to fill the value boxes the same way the window does. So the text the record view shows for a field should come from one shared function, not be built inside the view. I also need to confirm that the main entry point still treats -1 as "open the window" and returns any other value as the exit status.

The help text has to state what the commands promise: files are read in name order regardless of case, `.csv` files are SatNOGS exports and all others are KISS logs, inputs are never modified, and the exit status is 0, 1 or 2.

Tests should pin down several things. A first argument that is not a command returns -1. `--help` and `--version` return 0. Unknown options and options missing a value return 2, as do `decode` with `--out`, `report --record 0` and `--record 32768`, a port of 0 or 65536, `--seconds 0`, `nan` or `inf`, and `--frames 0`. `--out=DIR` and `--out DIR` behave the same. `--` lets a dash-named file through. `[::1]:8001` parses to host `::1`. A file that cannot be read makes the command exit 1.